A staged reset of the idle delay engine decides how much to clear per callback from the block capacity, not from the block size the host actually uses. With short host blocks and a large capacity, one callback can do far too much clearing work. The amount cleared per callback should follow the host's expected block size, falling back to the capacity when that size is unknown.

Right now prepare takes only a sample rate and a block capacity. runResetStage passes blockCapacity to resetStepsPerStage to decide how many one-block steps each unit stage is cut into. The capacity can be much larger than what the host really sends. The existing test uses a capacity of 32768 against blocks of 64 to 2048. So the step count comes out too small, and each short callback is handed a slice of work sized for a huge block. I will give prepare an optional expected block size with a default of 0, so existing callers still compile. I will store it as expectedBlockSize, clamped with jmin so it never exceeds the capacity. A value of 0 or below falls back to the capacity, which keeps today's behaviour. runResetStage then uses it instead of blockCapacity. Tracking the live numSamples each callback is an alternative, but it would let the step count change partway through a reset.

The processor probably has to pass the host's block size into prepare; that call site still needs a look. The swap-timing test should stop assuming each of the eight unit stages takes exactly one block. It should compute the step count with resetStepsPerStage, using real FdnReverb and EnsembleUnit memory sizes at 48 kHz for each block size, and expect the swap after eight stages of that many steps each.